The field-stream and word-helper code now sits under line_reader, while the grid-position helpers sit beside it even though they are about the model. Text reading and model geometry should be separated so that each reader pulls parsing and grid logic from the module that owns it.

Today this reader, like its sibling, includes flusso_campi, parole and posizioni from line_reader. It probably relies on those helpers living in the lettura namespace itself, since the private oltre_la_griglia wrapper calls lettura::oltre_la_griglia and cella_cartello calls cella_di unqualified. Once the stream and word helpers belong to a testo namespace under text/, and the position helpers (cella_di, oltre_la_griglia) belong to modello under model/, those names no longer resolve. Rather than qualifying every call site, I bring in the individual names with using declarations (contiene, contiene_i, errore_lettura, flusso_campi, intestazione, leggi_file, cella_di, oltre_la_griglia), and I mirror that in the other reader.

The member oltre_la_griglia shadows the free function of the same name, so its body has to be spelled modello::oltre_la_griglia. An unqualified call there would bind to the member and fail to compile, since the member takes one argument. Reading behaviour should stay the same. The new field-stream test pins down the parsing rules at their new home: line ends, blanks, quoted text, junk after numbers, the Long limits and Windows-1252 decoding.